When an import file uses a word of its own for "no parent" and puts it in both parent columns for founders, a parent column that names few animals of the file goes unrecognised. Its links look like no parent at all, so its parents are lost. We want such columns taken as sire or dam by that shared word, with the import saying plainly that this is unproven. Separately, number columns written with a decimal comma, such as weights, must not be mistaken for names.

Today the deduction settles parent columns by their links to animals of the file. A column whose cells are mostly outside parents without a line of their own, plus an unlisted word for none, reads as linking nothing, so it stays open. The tell is that the same value stands in both columns of a founder row and names no animal. A value also found in a third cell of the row is just filler for missing data. Integers are ruled out because a pen and a litter number often agree, and listed no-parent or missing words are already handled. I'll add SharedNoParentWords to gather such values, and TakeParentsByTheirWord to run after GuessUnknownHeadings and before DecideIdsOrNames. It only acts on a whole file with an ID column, and only when sire and dam are not both taken already.

If one parent is taken, the single open column sharing a word with it becomes the other parent. If neither is taken, two open columns that share a word and each name an animal are assigned by their place. Because the register cannot prove this, each choice goes through Unproven and the values are also kept as written. I'll also add MostHoldLetters so that "30,6" weights or codes of digits and marks are not read as names. Tests should build a small herd keyed by names, with either the sires naming most animals or each column naming one. They should also cover a numbered herd beside weights or owners.